Background work started from the analysis window and from the recovery writer is handed to thread pools ad hoc, and the analysis results come back by queuing calls straight onto the window from worker threads. Closing or tearing down the window while batches or summaries are still running should never crash or misbehave. Work started on these pools should go through one shared hand-over, so that results reach the window's thread reliably and stale results are not delivered into an object that is going away.

Today AnalysisWindow::Restart queues each batch with pool_.start, and SummarizeRuns does the same with a priority of 1. When a worker finishes, it calls QMetaObject::invokeMethod on this with a queued lambda, which then calls BatchDone or FiguresDone on the GUI thread. The batch lambda checks job->stop before and after the heavy call, but the summary lambda checks it only before. Between the last check and the queued post, the window may already be in destruction. Recovery::WriteDue and RemoveOwnCopy also start bare lambdas on writer_. So each place has its own way to put work on a pool and to get results back, and none of them is shared.

I plan to add a small shared handover header with two pieces. StartTask starts a callable on a given pool, with an optional priority, so SummarizeRuns keeps its 1. A CallInbox is an object owned by the window that workers post closures into, and it runs them on the window's thread. The window gets a calls_ member, parented to this and created in the constructor, plus a forward declaration in its header. Every worker-side invokeMethod becomes calls_->Post. I prefer this to tightening invokeMethod at each call site, because that would repeat the lifetime logic in every lambda. With one inbox object, the window's thread has one place to shut down or drain. What Post and StartTask do inside still needs a careful look when I write them. In particular, the order in which pool_ and calls_ are torn down matters, since pool_ is a plain member and calls_ is a child of the window.

Recovery moves to StartTask too, so all pool starts go through one path. A test should check that posted BatchDone and FiguresDone calls still arrive on the window's thread in the same way. It should also check that destroying the window while batches are in flight neither crashes nor runs a handler afterwards.